Opening a catalogue for reading shares it with a writer, so a reader can meet a catalogue halfway through a change. Opening for writing still lets readers in, so they can see changes before they are complete. When another program holds the file, the command fails at once with a raw engine error instead of waiting.

Readers should keep writers out, and a writer should hold the file alone. A busy file should be retried until --wait has passed, then fail with a clear "in use by another program; try again later" message. Temporary files left by a killed put should be cleaned up.

Today OpenContainer turns the purpose into a single engine open mode. Alone becomes kModeReadWriteExclusive, Writing becomes kModeReadWriteDenyWrite, and Reading becomes kModeReadOnlyDenyNone. A reader therefore shares the file with a writer, and a writer shares it with readers, so neither side is protected from the other's half-done state. Any sharing conflict surfaces as an EEngineError from the TESingleFileSystem constructor with no retry.

For Reading I want a hold that denies writers but still lets the engine open the file. An engine open that both denies writers and is the reader would work only if the engine's internals open the file once. Instead I take a separate TSystemFile open with Read access and DenyWrite sharing, then let the engine open read-only with DenyNone beside it. Those two opens share, and any writer is refused.

For Writing and Alone I cannot do the same thing. A separate hold would refuse the engine's own second open, so the engine's exclusive open must be the hold itself. This makes Writing identical to Alone. It also means no other writer can be running, so any put temporary file found at that point is the remains of a killed put and can be removed right after opening. ls should then skip such names.

The return type has to carry the read hold. A unique_ptr with a deleter that deletes the container first and only then resets the hold keeps the order right, so writers cannot slip in while the container is still open. Commands that read through the engine's own opens, such as info and recover, get the same hold exposed separately.

Retrying must only cover sharing violations. A missing file, a refused open or a wrong password has to fail at once: the hold path calls FailCommand, and the writer path rethrows anything that is not a sharing violation. That needs a way to recognise a sharing violation from error text, which means the lock-failure message needs a stable marker to match. Once the wait runs out, the failure names the file and keeps the system's reason below the "in use by another program" line. The engine's swap-in after a rewrite also probably needs a fallback. If a reader grabs the file between close and reopen, the rewritten container should reopen read-only rather than give up.

Tests should pin down several cases. A writer waits for a reader and then fails with the busy message when --wait expires. A reader waits for a writer the same way. Two readers coexist. A wrong password fails without waiting. A stale put temporary file disappears on the next writing open and never shows in ls.